Colours are written out as "#RRGGBB" text in one place, the team-colour error in render conversion, and read back from that same form somewhere else. The writer sits as a private helper in the render code, away from the reader. Writing and reading colours should live together, so the text form stays one format that round-trips and other code can reuse it.

Right now RenderConversion has a file-local hexText that builds "#" plus six uppercase hex digits from a 24-bit value. checkInputs uses it when it rejects a grey team colour. The parser for the same form, parseColourText, lives in the ColourText unit, which only reads seven-character hex colours. Keeping the writer private in render code means nothing checks that the two agree. Anyone else who needs to print a colour would have to copy it again. I'll move the body unchanged into ColourText as colourText, next to the parser, and have checkInputs call it through the new include. I'd rather not keep a local copy or wrap the parser from the render side, because the pair belongs together.

The output has to stay uppercase and zero-padded to six digits, so the error message reads as before. I'll extend the existing parse test so that every case that parses also round-trips through colourText. I'll also pin two values: 0xABCDEF gives "#ABCDEF", and 0x000001 gives "#000001", which covers leading zeros.